After the player clicks Yes, every wait until the download dialog opens should fit within one time limit. That already holds for a slow location and for a file server that never answers. It breaks when the file server's name cannot be resolved because its name servers never reply. The flow then waits as long as the lookup takes, well past the limit, and the player is stuck with a busy main dialog and no way out. The lookup should count against the same limit, and the flow should fail on time with the usual failure message.

The test TheWaitsAfterYesShareOneLimit runs a few cases through the same flow. Each case drips the location over about half the limit and then expects the failure to appear at least 1000 ms after Yes and less than `limit + 700` after it. Today the dripped location is built once, outside the loop, and always names dl.test. So every case reaches the fake file server, and the test checks `Downloads(since)` against a fixed 1. No case covers a host whose name lookup never finishes. That is exactly the case where the HTTP layer stops honouring the limit: libcurl waits for a pending lookup before it lets a request go, whether the request hits its time limit, is removed or is closed.

The cure belongs in the HTTP client. Ending a request during a lookup must return at once on every path that ends one, including a request that a redirect sent to the slow name. I will cover that at the wire level separately. I could instead give the lookup its own shorter limit. But the test's premise is that the location and the first bytes share one stretch of waits with one limit. A separate lookup limit would add a second budget, and the total could still exceed the shared one. So the lookup simply has to be cut off when the shared deadline passes.

In this flow test, I build the location per case from a new `Host` field. I add a case where the host is a name registered with the test's slow-lookup helper for 8000 ms, longer than the 3000 ms limit. The file and report answers can stay as in the first case, with `Stall(20)` and "null". The expected actions are {"0", "1"} with `kFailed`, as for the stalled server. The download count must become per case: for the slow name it is 0, because the request never resolves and so never reaches the fake server. The existing cases keep 1. The slow-name registration lives for the whole test, outside the loop, so the other cases, which use dl.test, are unaffected.

The test should pin down three things for the new case. The failure comes no earlier than 1000 ms, since the location still drips late. It comes before `limit + 700`, so it cannot have waited out the 8000 ms lookup. And no download request is counted. I keep the dripping location in every case so the lookup starts only after part of the budget is used. That checks that the remaining budget, not a fresh one, governs the lookup.